The dispatch tests run against a hand-filled table of recorder hooks, with a fake edit session and a `context` variable that stands in for the context stack. Because of this, tests assert on hook call strings such as "push N LEGACY" and never check the real stack. The tests should drive the shell's actual context stack and ports. Then they check what really ends up on top after a command: which frame is on top, what is posted, and that temporary frames are popped.

Today the fixture swaps out `Dispatch()` hooks. `contextKind` returns a field the test assigns, `pushContext` only appends a formatted "push %d %s" string to `calls`, and `postCommand` collects into a `posted` vector. The legacy jump test can therefore only say that a push of `CommandContext::Menu` named LEGACY was requested. The modern-style failure test has to expect a "push dummy" entry before every "showTop", even though the dummy frame is an internal detail that gets popped again. Neither test can check the stack the user actually ends up with.

I'm rebuilding the fixture on the shell's instance ports and real context stack. Tests will set state with `PushContext(app, ContextKind::Task, "pay.cbl")`, read it back with `TopContextIs`, and read posted commands through `Posted()`. In the jump test, `calls` shrinks to just "closeAll", and I assert directly that a Menu frame named LEGACY is on top. For the invalid-option case, `calls` becomes two "showTop" entries with nothing posted. The dummy push no longer appears, since the real stack takes it and pops it. The macro and general dispatch tests need the same migration: `context =` becomes `PushContext`, `posted` becomes `Posted()`, and `fileListDirectory` moves onto the recorder. Macro launch details are probably better checked by preparing the launch directly than by recording hook calls. One thing I still need to check is that `app.messages` stays empty on the successful jump.